Reading a fixture image together with its kept originals of deleted files (the IMAGE.expected directory and its deleted.tsv list) only works inside one test file. Other tests need the same ntfs-3g-made fixtures with expected contents, so that loading should be shared by the test helpers.

Today one test file has its own Volume struct and a deletedFilesVolume function. It calls fixtureImage with a fixed "ntfs-deleted-files" name, puts together the ".expected" directory beside the image and parses deleted.tsv into a name-to-size map. Its NEED_VOLUME macro skips the test with the reason when the image cannot be made. Another test on a different fixture would have to copy all of that. I want to move it into the shared test helper header as ExpectedVolume plus expectedVolume(fixture, why). The fixture name becomes a parameter and names both the image and its "<fixture>.expected" directory. The header then needs <map>.

I will keep the struct fields the same (image, expected, deleted) so the existing tests change only in their macro. While moving the parser, I will make it ignore lines without a tab. The old code would have sliced from npos + 1, which wraps to 0 and so takes the whole line, and stoull would probably throw on a stray blank line. A skip must still come back with an empty image and *why filled. A test should check that the deleted-files suite still sees the same names and sizes.